A busy flag left by a copy of the program that is still running can be judged stale once the system clock jumps forward, for example a day. The flag's age should not decide this. When the flag records the holder's process start as well as its ID, staleness should follow whether that exact process still runs. An ID reused by a new process counts as stale. Flags without a start fall back to age.

Today IsStaleBusyFlag probably looks at the file's modification time and, when the flag is old enough, treats it as abandoned even if the process named in it is alive. A clock jump makes a fresh flag look old, so a live holder loses its lock. A plain "is this PID alive" check would not fix it either, because PIDs get reused. ReadProcessInfo already reports a startTicks value, so I want the writer to record the PID and then the start ticks on a second line. The checker should then compare the recorded start with the live process's start. If they match, the flag is not stale whatever its time. If they differ, the PID belongs to a new process and the flag is stale. If the second line is missing, as in flags written by older copies, it falls back to the clock rule. The writer side of the flag probably needs the matching update, and I still need to check it.

The test forks a child that sits in pause() and reads its startTicks, asserting the value is readable and positive. It then writes three flag contents: the matching start, the start plus one, and the PID alone. Each is backdated a day with SetFileTime, and the test expects not stale, stale and stale in turn. At the end it kills the child with SIGKILL and reaps it, which needs csignal.